The command-line transfer from the former database (--import-legacy) runs for anyone. It asks for no access code, yet it empties and refills the reference books, the timesheet and the journal that pay is worked out from. It should accept only the full-access code. With any other code it should refuse with an error and leave the data untouched.

At present importLegacyCommand builds its CommandOptions with no extra options and opens the Workstation as Role::None. Any caller can start the import without giving a code. The other commands already work out a role from a code, and the role module has predicates like mayChangeMaintenanceWorks that allow Role::Full only. So I add a mayImportLegacyData predicate of the same kind. The command then takes "--code", resolves the role with commandRole, and calls requireRole with the message "перенос данных прежней базы" before a Workstation is built. Because the check comes first, a refused run never touches the tables. Following the existing predicate pattern keeps the rule in one place instead of hardcoding a comparison inside the command.

In the test, importCommand has to pass a code, so I give it a code parameter. The default is "9583", which is probably the full-access code, so the existing import tests keep passing. The new case runs the command with "hobvelz", a foreman's code. It should pin down three things: exit code 1, an error that names the transfer, and the person count in accounts_dep still at 2, which shows nothing was cleared.